Two test files each define their own helper that grades a test record against an answer key. The two copies differ slightly. Grading a record should be written once, in the shared test header that already builds grids and records from text, so every test grades the same way.

Right now one test file has a Corregido that takes the record by value. Another has one inside an anonymous namespace that takes a const reference and copies it. Both call IniciarCorreccion on the copy and then CorregirReg with the default flag, the two penalties and the key, then return the result. The behaviour is the same, but it is duplicated, and the two copies could drift apart. The header already offers Registro and the grid helpers, so a grading helper fits there.

I'll add an inline Corregido to the header, taking the record by value as the first copy does, and include examen.h, since that is probably where IniciarCorreccion and CorregirReg are declared. Then I'll delete both local definitions. I still need to check that both files include this header, and that nothing else in the tests defines a Corregido that would now clash. The existing tests already exercise the helper, so passing them unchanged is the check.